In the small popup with a horizontal slider, the number shown beside the slider can be cut off when the system font is wider than the one the layout was drawn for. The value should always show in full at its normal 12 px size.

Today the StaticT label sits at x 121 with a width of 34 and uses the 12 px system font, while Slider1 runs from x 9 to 109. That leaves a 12 px gap between slider and label and only 34 px for the number, so a wide system font can clip it. The other windows are moving to a shared shrink-to-fit helper, but I don't want that here. This label's text probably changes as the slider moves, so the helper would need calling on every change. The number's size would also jump as digits are added. Because the slider leaves free space to the label's left, widening the label is simpler.

I plan to move the label to x 115 and make it 42 wide. That keeps a 6 px gap to the slider and moves the right edge only from 155 to 157. I still need to check that the popup's own width allows for 157 px. A test should pin the label's font at 12 px and check that the widest value the slider can produce (probably three digits) fits the label's contents rectangle.